The converter's main window works for sighted users on a light desktop, but it lets other users down. Under a dark or high-contrast system palette, captions on the frames and option buttons can become hard or impossible to read, including when a skin is loaded. Screen readers find controls with no usable name, so several controls announce nothing meaningful. On small or scaled screens, and on secondary monitors, the window can open partly off the usable area. Captions should stay readable under any palette, every control should carry a spoken name, and the window should open within the available screen area.

The form currently takes its colours partly from the application palette and partly from a style sheet it builds itself. An existing test already checks that a skin face colour ends up in Form1's style sheet as an rgb() value and in the Window role of Option2 and Frame5. I suspect this mix is the cause. A background fixed by the sheet, paired with a caption colour taken from a dark palette, or the reverse, can leave text close to the colour behind it. So the fix has to make caption and background come from the same source, whatever palette the user has and whether or not a skin is loaded. A skin that only styles QPushButton font size should leave the captions as readable as they are without one.

I want the test to judge what is actually painted, not which palette roles are set, because the style sheet can override roles. My approach is to grab each control, clear its caption (title for a QGroupBox, text for the option buttons), and grab it again. The pixels that differ between the two images belong to the caption. I measure each caption pixel against the bare control's top-left pixel, taken as the background, using the usual relative-luminance contrast ratio on a 1 to 21 scale, and require at least 4.5. I take the strongest pixel rather than an average, since anti-aliased edges blend towards the background and would drag an average down even when the text is plainly legible. The palettes I run are dark, light, and a high-contrast one with yellow text on black, plus dark with a skin. The test must restore the application palette afterwards with a scope guard so that later tests are not affected.

For screen readers, each ListView, PushButton, Frame, Option, Text and ProgressBar control needs an accessible name with real word characters. ListView1, Text1, PushButton4 and ProgressBar1 also need a description, because their purpose is not clear from a name alone. I query this through QAccessible rather than reading accessibleName directly, so that names a control already exposes through its own text count. I also pin the number of matching controls to 16. Without that, a renamed control or a faulty pattern could let the test pass while checking nothing.

For placement, I intend to add a small pure function, PlaceWithin, that takes the available area and the window size and returns a top-left point. The window is centred where it fits. Where it does not fit, the top-left corner stays inside the area, so the title bar and menu remain reachable. Three cases pin this down. A 1366 by 740 area centres the window at 415, 93. A 911 by 491 area offset 21 down, roughly 1366 by 768 at 1.5 scaling, is too short for the window, so y sticks to 21 while x is centred at 188, which means the half pixel rounds up. A 500-pixel-wide area on a monitor starting at x 1920 is too narrow, so x stays at 1920 while y centres at 173. Making this a pure function lets me test it without a real screen. The window code still needs to call it with the available geometry of the screen it opens on.

Alongside this, a separate test, probably in the session-level suite, checks on a private D-Bus session bus that conversion progress and a finished notification reach the desktop. That is outside this file, but it belongs to the same goal of the app behaving well within the user's environment.